The X11 platform can hold only one window at a time. Making the saver window first tears down whatever window exists, so a hosted or preview window is lost. There is also no way to put up a message box of our own beside the saver or a preview. We need the X11 backend to keep several windows open at once, each named by its own id: the saver, a preview or host window, and dialogs. Callers should be able to show, draw into and close each one separately, and anything that only makes sense for the saver screen should still act on the saver alone.

Right now the X11 state has one slot for a window. It holds `window`, `presenter`, `gone`, `preview`, `hosted`, `parent` and `shown`, and `drop_window` clears them all at once. `create_saver_window` calls `destroy_window()` once its connection and colour checks pass, which releases input, drops the presenter, and either stops listening on a host's window or destroys ours. After that it fills the single slot again. `follow_layout` resizes "the" window whenever `saver_screen()` holds and it is not gone. The saver gets its cursor through `CWCursor` at creation time. Because everything depends on that one slot, a dialog cannot exist next to the saver. Any window the caller asks for throws away the one it already has.

I am giving the state a map from X `Window` to a per-window record. Each record carries a kind (Saver, Preview, Hosted, Dialog), its presenter, its gone flag and its size, and the state remembers which id is the saver. I could add a second slot just for a dialog, but every kind needs the same things: a presenter, a gone flag, a size and a cursor. A second slot would copy each field and each check. A map keyed by the X id also lets event translation find the target by the window the event names.

In this file, `create_saver_window` now returns the new window id, or 0 where it used to return false. If a saver already exists, it destroys only that saver, so a dialog or hosted window survives. It builds a Saver record with its presenter, stores the id as `saver`, and adds the record to the map. The cursor moves out of the `XCreateWindow` attributes and into the state's `add`, which calls `apply_cursor` for every window it registers. That way the saver and the dialogs set their cursors in one place, and the saver no longer needs `CWCursor` in its mask. `show_saver_window` goes away in favour of a general `show_window(id)` that maps the window and grabs input only for the saver. `destroy_window` takes an id and moves out of this file. That code still has to stop listening on the root once the saver goes, but `follow_root` lives in this file's anonymous namespace. So I add a small `State::stop_following_root` method that other files can call.

`follow_layout` changes to look up the saver with `find(saver)` and to resize and repaint only that window when it exists and is not gone. It still reports whether the drawing area's width or height changed. `grab_input` now returns early when there is no saver and grabs on the saver's id. With several windows, "the window" no longer means anything, and grabbing for a dialog would be wrong.

A few edge cases need care. If window creation fails, the code must still stop following the root, because it started listening before it built the window, and it must return 0. The destructor has to destroy every window in the map, not just one, and free all the cursors. `window_id` and `presenting_through_shm` have to pick the main, non-dialog window. `screen()` should answer from a hosted window's size when one exists, and otherwise from the followed area. The rename of `x11::Rect` to a shared `Rect` has to match what `present` now takes. Event translation probably needs reworking to route by window and to recognise a preview parent's DestroyNotify and ConfigureNotify.

Tests should cover several things. Creating a saver while a dialog is open leaves the dialog in the map. A second `create_saver_window` replaces only the previous saver. A layout change resizes the saver alone. `window_id` never returns a dialog's id. A failed creation returns 0 and leaves no root listening behind. Destroying the saver releases the grab and stops following the root, while the other windows stay alive.